The web console's benchmark no longer tells us what we need to know about the overview. It compares the overview's answer only with korvctl status. That says nothing about how close the overview comes to the least any reader of those figures must do. Its journal also lacks the periodic totals lines that korvend writes, so it is not realistic. It reports one resident figure, taken right after the answers, which can hide a spike. The live-view part now fails, because live output needs the token. The benchmark should measure against the bare floor, report both the peak and the settled memory, exercise the task-list page, work with the token, and allow the daemon part to be skipped.

Today web_bench builds a queue of N waiting files and a journal of paired start and end lines. It times GET /api/overview seven times and takes the median. It then runs korvctl status --json five times and prints their ratio. The memory figure comes from a single VmRSS read right after the answers. The daemon part starts korvweb with --read-only, opens 20 live views on task output without credentials, and compares the drain time against no views.

The first need is a better reference for the overview's time. Comparing it with korvctl status mostly measures a second program's start-up and its own scanning. That does not tell me whether korvweb is near the floor. The floor is listing the four directories (root, .scheduled, .retry, .failed) and counting names without stat, plus reading the journal's last 256 KiB. I'll write a small BareReading that does exactly that with opendir/readdir and a pread of the tail. It returns the name count so the run can check that it saw at least N. I'll time it in the same loop as each overview request so both see the same cache state. korvctl status stays in the report line, but the table's ratio becomes overview over bare. I'll also print the first answer's time next to the median, because a cold first request is what a user sees.

The journal should look like korvend's. korvend writes a totals line every kTotalsEveryBytes, and a reader that starts from the tail depends on finding one. A journal without them either overstates the work or exercises a path that never happens. I'll apply each line to a JournalTotals and emit TotalsLineBody once the text since the last totals reaches kTotalsEveryBytes minus 512. The slack keeps the gap under 64 KiB. The pid 4242 is arbitrary. It probably should not name a living process, since a pid that looks alive might be read as a running daemon. That needs a check against how the reader uses it.

For memory, one VmRSS read after the answers can miss a transient peak while korvweb builds a large answer. It can also catch memory that is about to be freed. I'll generalise ResidentKb into StatusKb(pid, field). After a one-second pause I'll report both VmHWM and VmRSS, with their ratio as a second table row. I'll also time the task page (state=new, limit=100) three times. It has to answer like a page regardless of queue size, and its body must report a total equal to N. Memory is reported again after the page requests. A small Median helper replaces the repeated sort-and-index code. For korvctl I'll keep only wallMs.

Live output now needs the token, so the views in DrainSeconds would just get 403. I'll start that korvweb with --token-file instead of --read-only and wait for its "token in" message. Then I'll read the file, strip a trailing newline, and send it as a Bearer header from each viewer thread, capturing the token by value. The main overview run stays read-only, because the overview needs no token. K=0 should skip the daemon part, so the program returns right after stopping korvweb.

Edge cases: the tail pread clamps its offset at zero for a journal smaller than 256 KiB, and a read error makes BareReading return -1, which the caller treats as a failure. A missing subdirectory is skipped. The checks for "count":N and "total":N keep the timings honest, so a fast answer that is wrong cannot pass.